When a chunk is read, its Esperanto letters are put into x-notation first. A composed letter such as ĉ becomes two units ("cx"), so positions in the text the readers get no longer match the text box. The places of what is being said then drift to the right after every such letter. The places of spoken utterances should be counted in the text box's own characters again, whatever letters the chunk holds.

Right now `esperantoLettersToX` only returns the converted string. `getdata` hands that chunk to the readers, and the spoken places are looked up in it as if it were the text box text. Each composed letter adds one unit: the x of its two-unit notation. A decomposed letter (the letter, then a combining mark) adds nothing, because the mark itself becomes the x. So the offset grows by one per composed letter only. Rather than searching the box text again or converting back, I'll have the conversion record, when asked, the ascending positions in the notation of each added second unit. A position in the notation then maps back by subtracting the count of added units before it, which is a `lower_bound` search. The x of a composed letter lands just after that letter in the text, so a piece ending with it ends in the right place. `SpokenPlaces` needs to keep both texts and the list, and `getdata` needs to pass them in.

The test should pin down several things. In a sentence that mixes a capital, a decomposed ĉ, ŭ and ŝ, the notation is exactly "Cxu cxi aux sxi?" and the added list is exactly {1, 10, 13}. Positions before, on, and just after each x map back correctly, including both 10 and 11 mapping to 9. A list that already holds a value is cleared when a plain text with nothing to convert is passed.